The load test that simulates a cafe of many PCs opens every WebSocket connection from 127.0.0.1. The server now caps connections per address, so most simulated PCs are refused and the test stops measuring what it should. Each simulated PC needs to look like a distinct machine.

Right now connect() builds a beast websocket stream and calls async_connect on its socket toward 127.0.0.1 on kClientWsPort without binding first. The kernel picks 127.0.0.1 as the source, so all PCs share one address and hit the server's per-address cap. These refusals then show up in the failed counter or probably as peer closes. On Linux the whole 127.0.0.0/8 range is routable on loopback, so I can open the socket, bind it to a distinct 127.x.y.z with port 0 before connecting, and keep the real server's cap untouched. That is better than lifting the cap the way the in-process RoomFixture does.

I'll take an atomic nextSource_ counter so concurrent connects each get a unique index n, and bind to (127<<24) | ((1<<16) + n + 1). That starts at 127.1.0.1 and stays clear of 127.0.0.1. Open and bind errors go into a local error code and are ignored. Then async_connect should still run, from the default address, and any failure still lands in failed. A test should show that opened reaches the PC count with the default per-address limit and that failed stays at zero.